The FIF segment type bytes (C0, colours, information, offsets) are defined separately in both the encoder and the decoder. They could drift apart without anyone noticing, and the two sides would then disagree on the stream format. Both sides should take these values from one shared definition.

Right now the encoder's anonymous namespace in ov::fxenc declares four constexpr std::uint8_t constants: kSegmentC0 = 0xC0, kSegmentColours = 0x31, kSegmentInformation = 0xFF and kSegmentOffsets = 3. The decoder in ov::fxdec declares the same four with the same values. Nothing ties the two sets together, so a change made on one side alone would silently break round-tripping. I'm moving them into a shared header, compressor/stream/FifSegmentTypes.h, under a fif namespace. Each side then imports them with a using-declaration.

I'm using the using-declaration rather than renaming every use to fif::kSegment…. That way the names in the bodies of both files stay as they are and nothing else in either file has to change. The header has to keep the exact values and the std::uint8_t type, or the byte writing and comparisons would change. Since this does not change behaviour, an encode→decode round trip, plus a check that the segment bytes in the output are unchanged, should be enough to confirm it.